The console output sink handles a single chunk holding exactly one CRLF-ended line differently from all other input: it writes the line out at once instead of holding it until the queued flush. The result then depends on how text happens to be chunked. I want one path for all text, with the same output and timing however it arrives.

Today the append routine first skips a leading '\n' when the previous chunk ended in '\r'. Then, if nothing partial is pending and the text is one line ending in "\r\n", it takes a shortcut. It drains the completed lines through writeWholeLines, fwrites the line straight to stdout with a '\n', clears lastWasCr_ and queues a flush. Every other chunk goes through the lineEnd loop, which probably appends normalised lines to pending_ and advances complete_, and flush() writes them later. So there are two copies of the line-ending logic that must agree, and the shortcut puts bytes into stdio before flush() runs. Saving one small copy is not worth that.

I am dropping the shortcut so the loop handles everything. Once it is gone, writeWholeLines has only one caller, so I am folding it into flush(): if complete_ is above 0, fwrite that prefix of pending_, erase it, reset complete_, then fflush. A test should check that one "abc\r\n" chunk, the same text split across calls, and a CR/LF pair split between calls all give identical stdout after flush().